Plot tests currently have no shared way to drive the plotting code the way a live acquisition does. Each test has to hand-fill the sample buffer, the second-mark flags and the screen state, and then call the plot functions in the right order, so tests drift from what the stream loop really does. Tests need a common way to reset screen state as an acquisition start does and to feed whole seconds of synthetic samples, so that screen preparation and per-second plotting can be checked reliably.

The test header so far only provides PlotTestView. Plotting depends on AcquisitionState as it is left by the data-block decoder. SampleWritePos moves forward by ChannelCount for each instant. SecondMarkFlags is set at the write position of a marked instant. FirstScreen is cleared during the last second of a screen. I'll add a helper that copies this. For each of SampleRate instants it writes one sample per channel from a caller-supplied function of channel and instant. It sets the mark flag for the instant indices listed, and it skips writing once the next instant would pass SampleBufferCapacity, so an overflow test does not go out of bounds. Then it makes the calls the stream loop makes at a complete second: PrepareScreen when NewScreen is set, then PlotOneSecond. The instant counter is passed by reference so a continuous waveform can span many seconds.

A second helper resets the fields that InitStart probably touches: NewScreen, ResizeRedraw, FirstScreen, ScreenSecond, SampleWritePos, TimeShiftReceived and ScreenSetUpSinceInit. This lets tests start from a known state without running the real start-up path. I should check these against InitStart. Tests built on these helpers should pin down the following:
- screen preparation happens only on the first second;
- marked instants show up as second marks;
- FirstScreen turns false on the last second of the first screen;
- samples past buffer capacity are dropped quietly.